Running `tensigraph --fit data.csv -o data.csv` can write the picture over the measured data, and the data are then lost. The same happens if the output names the data file in another way, such as `./x/../data.csv`, a symbolic link or a hard link. This should be refused as a bad command line (status 2) before anything is read or written. The data file must stay byte for byte, stdout must be empty, and the message must name both files. Separately, an unknown model name is echoed to the terminal as typed, so escape sequences in it take effect. It should be shown escaped instead.

The command line takes a data file with `--fit` and an output with `-o`. I assume nothing compares the two today, so the picture is written wherever `-o` points, even onto the CSV that was just read. The likely reason is that each option is checked alone: the output only has to be a writable place with a known extension. That one slip destroys the user's measurements. It is a mistake in the command line, so it belongs with the other status 2 refusals. It must be caught before any file is opened for writing.

Comparing the two names as strings is not enough. `./folder.png/../data.csv` is the same file spelled another way. A symbolic link `link.csv` resolves to it. A hard link `hard.svg` is the same file under an unrelated name, with an extension that looks like a valid picture format. A canonical path would handle the first two but not the hard link. So I want to compare what the two names lead to on disk. I will probably first clean the spelling lexically, then compare file identity when both exist. An output that does not exist yet cannot be the data file, so writing to a fresh `other.csv` must keep working and return 0.

The message should be exact and helpful: `tensigraph: -o: "<output>" is the data file "data.csv"; choose another output file`. It quotes the output exactly as the user typed it. That makes clear which argument was wrong even when the spelling hides the match. Nothing may go to stdout. The data file must be read back unchanged after the refusal.

The model-name echo is a smaller case of the same care. The CSV reader elsewhere now passes user text through `ShownText` before putting it in a message. The "unknown model" error should do the same, so `hill\x1b[2J` appears as `hill\x1b[2J` written out in full, not as a command that clears the screen. The status stays 2. I will add it as a row in `statusAndMessage_data` next to the other unknown-input rows.

The new test is data-driven. Each row writes `data.csv` fresh and makes a symbolic link with `QFile::link` and a hard link with `::link`, which needs `<unistd.h>`. It runs `--fit data.csv -o <output>` and checks three things: the status, that the data bytes are unchanged, and either the exact stderr text with an empty stdout, or a non-empty output file on success. The names are relative, so this relies on the test running inside its temporary folder, which should be checked. While I am here, I will move `QTEST_MAIN` and the moc include to the end of the file, so every slot's definition comes before them.